Cloud transfers keep their files loose in the download directory under the names the cloud sends, and that breaks in several ways. An "up" whose file name is "kiv_info" lands on the device's identity package. Several "ulf" orders in the same second do not each get an archive of their own. A killed agent leaves downloads and archives in /tmp, which is RAM on the router. A refused "up" order still leaves an upgrade outcome for the next login to report. Each transfer should work apart from the device's own files and from other transfers. The number of log uploads running at once should be limited. What a killed run leaves should be cleared at the next start, and refused orders should leave no trace.

Today a download is written straight into the download directory. The end-to-end upgrade test expects the installer to be handed /tmp/fw-2.0.0.bin, and the short-download test expects no ".kiv_download…" files left beside it. The log archive is likewise a ".tar.gz" made directly in /tmp. The file name therefore comes from the cloud and is joined to a directory that also holds /tmp/kiv_info. It passes the "bad fileName" check, because it is a plain name. An image the platform then refuses is deleted along with whatever it overwrote. Log archives have no per-order identity either, and nothing stops many uploads from running at once.

I want each transfer to get a directory of its own, made with mkdtemp from a fixed prefix and six random characters, ".kiv_cloud_xfer.XXXXXX". An object owns that directory and removes it with everything in it when it goes. I could rename the download to a unique file name instead, but the installer logs and tests the path it is given. Keeping the cloud's file name inside a private directory keeps that path readable, and one removal cleans up the partial file, the image and the archive together. For an installed image the object is told to keep the directory, because sysupgrade reads the image after we return. The next start then removes it.

That start-up sweep needs care. It may only remove directories whose names are exactly the prefix plus six letters or digits. A name with seven characters, like ".kiv_cloud_xfer.notours", must survive, as must a plain file like ".kiv_cloud_xfer.abc" and /tmp/kiv_info. Each directory removed gets a "left by an earlier run" log line, so the kill test can count two: one from the stalled download and one from the slowed upload.

For concurrency I plan a counting turn with a mutex and condition variable, capped at three. When all turns are taken, the order is still answered at once. It logs "log upload waits for its turn" and blocks until a slot frees. With five orders in the same second, the test expects that line exactly twice, never more than three transfer directories at once, and exactly three archives at the peak. Every remote directory must receive an archive holding the E2E marker, so archives are not shared or clobbered.

The refused "up" orders need two fixes in the parser. Validation failures, meaning no host/port, no path, no fileName or a bad fileName, must not store a_old_ver. The next login then publishes neither "upgrade fail" nor anything on the 000000 "u" topic. The password should also not be registered for log masking until a transfer actually starts, so take_server stops calling log_register_secret. I still need to check where the secret gets registered once the order is accepted, so that passwords never reach the log.

The tests should pin this down. The upgrade test finds the single transfer directory and expects the installer's paths inside it, then expects no transfer directories after the restart. The short-download test waits for the directories to vanish. A new test serves a non-image named kiv_info and checks that the identity is byte-for-byte unchanged after CHECK_IMAGE_FAILED. Others cover the refused-order login, the bounded parallel uploads and the kill-and-restart sweep. One unit test that removed a single file now has to empty the download directory instead.